The same managed file can be tracked under different spellings today, such as doubled slashes, a trailing slash, or /etc versus /private/etc. When that happens the applier can treat one file as two. Each file should have exactly one spelling, so that state entries, backups and applied copies stay one per file.

PathPolicy::canonical only rewrites the three aliased roots. "/opt//a/x.json" and "/opt/a/x.json/" therefore come out as different strings from "/opt/a/x.json". The applier derives appliedCopyPath and backupPath from a sha256 of the key, and the reconciler builds its planned set from canonical paths. So two spellings of one file give two state entries with separate backups. I want a fileKey that applies canonical first, then collapses any run of slashes and drops a trailing slash. The bare root has to stay "/", and both "//" and "" must come out unchanged in meaning. Path strings without "//" or a trailing slash can be returned as they are.

Callers need to switch from canonical to fileKey: the reconciler's planned set, and the state load. Old state files may hold two spellings of one file. For those, the entry with the earliest managedSince should survive, because only its backup can hold the user's own file. The tests should pin down the table of spellings, including "/etc//codex/a.toml/" mapping to "/private/etc/codex/a.toml", plus the edge cases "/", "//" and "".